Startup of the main window is still slower than it should be. The title screen comes from a build-time resource, so it no longer has to be drawn at launch, but decoding that compressed image still takes a noticeable share of every start. The title should appear without this decoding cost. It must look the same as now, and the program must still fall back to drawing the artwork itself when the resource is missing or damaged.

Right now the constructor of TMainf loads ":/artwork/title.png" into a QPixmap. If that comes back null, it renders Artwork::titleScreen() and converts the result. Rendering is no longer the slow part; PNG decoding is. The fix is to store the title as raw 600 by 450 RGB32 pixels. A QImage can then be built directly over the resource's bytes through QResource::data() with no decode step. QPixmap::fromImage copies those bytes, so the image doesn't outlive anything it borrows from.

A raw buffer can't check itself the way a PNG does, so I have to validate it before using it. The resource must be valid. It must be stored with QResource::NoCompression, because a compressed resource's data() would be zlib or zstd bytes and not pixels. Its size must be exactly width times height times four, computed in qint64. If any check fails, the fallback renders the artwork as before. I'm pulling this into a small titlePixmap() helper in the anonymous namespace, which keeps the constructor short.

Other pieces need to change too. The build step that currently produces title.png probably has to produce title.rgb32 instead. The .qrc entry needs to disable compression for that file, or it will always take the fallback. A test should confirm that the resource is valid, is uncompressed, and has the expected size. It should also check that the pixmap matches Artwork::titleScreen(), so the stored bytes don't drift from the artwork.